Small BMP files with low bit depth and large dimensions pass the size check, because only their stored size is measured. Each picture is held in 24 bits once read, so one small file can demand hundreds of megabytes. Such files should be refused as "picture too large".

Today ReadBmp computes imageBytes from StrideFor at the file's own depth, times height. It refuses the picture as too large only when width or height exceeds kMaxSide or imageBytes exceeds kMaxImageBytes. A 1-bit image of 5889 by 16641 stores about 12 MB, so it passes. Yet the surface it becomes is held in 24 bits, about 294 MB. The limit bounds the bytes we read, not the memory we allocate. I could change the existing check to use 24 bits instead of depth, but imageBytes still has to bound what is read for depths above 24. So I'll add a second figure, heldBytes, computed with StrideFor(24, ...) on the same clamped width and times height. The check then also refuses when heldBytes exceeds kMaxImageBytes, with the same "picture too large" error.

Clamping the width with kMaxSide, as the existing stride does, keeps the product from overflowing in 64 bits. Overflowing sizes are still caught by the side check. The hostile-sizes test gets a new case with these fuzzed dimensions: a 1-bit image, two palette entries and ten pixel bytes. The case indices after it shift by one. The test should expect a null surface and exactly this message.